The bench always runs its idle cycle back to back, measuring and redrawing the meters without pause even when nothing changes. On a laptop or a shared machine that wastes CPU and battery. There should be a power-saving mode, selectable from the command line for a single run, so that a run or a test tool can use it without touching the settings file.

The command-line file defines one table of shared options (input, output, virtual-card), each with a name, an argument label and a Czech help line. It has an accessor per option built on IsSet. The comment above the table already expects later program-wide choices, power saving among them, to go in this table. So the new switch belongs there and not as a tool-only option: the program and the driven-program harness read the same parser. It takes no argument, like virtual-card, and its help text should say it lasts only for this run and that the meters are measured and drawn only after a change. I will trim power saving out of the comment's list of later choices, leaving the language.

The accessor only reports whether the switch was given. It never turns power saving off, so the settings file's choice still applies when the switch is absent. The main program and the harness then call the form's UsePowerSaving(true) after creating the form, so the switch wins over the stored setting without writing it back. Tests should check that --power-saving parses and appears in --help, that absence leaves PowerSaving() false, and that the harness's idle passes stop running back to back.